The status-poll benchmark keeps its own private copy of the process-usage helpers. These are the rusage-based CPU-seconds reading and the routine that spawns the curl program repeatedly and measures its child CPU per run. Other benchmarks need the same measurements, and duplicated copies tend to drift apart, which would make figures from different benchmarks hard to compare. The benchmark should get these measurements from a single shared bench support facility. The printed back-to-back figures and the "negative when curl is missing" behaviour should stay as they are.

Right now this file defines `seconds` and `cpuSeconds` to turn getrusage output into CPU seconds. It also defines `curlProgramCpuMs`, which takes a `RUSAGE_CHILDREN` reading, then launches `curl -s -o /dev/null <url>` through `posix_spawnp` with `environ` once per run and waits for each child with `waitpid`. It returns the child CPU delta in milliseconds divided by the run count, or -1 as soon as a spawn fails. That is the only reason the file includes `<spawn.h>` and declares `extern char** environ`. `backToBack` calls it with 100 runs and reports the result.

I'm moving this logic into a shared header under bench/support, process_usage.h, in the `kestrova::bench` namespace. The file will pull `cpuSeconds` in with a using-declaration, so its other call sites stay untouched. `backToBack` will read `cpuMsPerRun` from a result returned by `curlProgram(url, programRuns)`. A struct return lets other benchmarks take more fields later, such as wall time, without another signature change. A plain rename of the old function would not allow that.

The main edge case is a missing curl binary. The comment on `backToBack` promises a negative value in that case, so the shared version has to keep reporting a negative `cpuMsPerRun` when spawning fails, and I need to check that it does. The `<sys/resource.h>` and `<sys/wait.h>` includes stay, since other code here may still use them. `<spawn.h>` and `environ` go, because nothing in this file uses them any more. The build target for this benchmark needs a look to make sure the new support source is compiled and linked. A test should check that `curlProgram` returns a negative per-run figure when spawning fails, and a non-negative figure when curl runs against a local server. That same test should also confirm that `cpuSeconds(RUSAGE_SELF)` never decreases.